Tests that build a backend with an explicit API base, container folder and defaults file can't choose its HTTP session. Every backend uses the process-wide one. Tests need to pass a session of their own, for example one trusting a test CA, while leaving production behaviour unchanged.

Right now the test constructor of LumoraBackend takes a domain, an API base, an optional container folder and a defaults file, and nothing else. It therefore probably ends up on the same process-wide HttpSession that the build-time constructor uses, the one trusting the build-time extra CA bundle beside the system store. A test that runs a local HTTPS server with its own certificate, or that wants its own idle timeout or body limit, has no way to put its session in place. So I am adding a trailing std::shared_ptr<HttpSession> parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour, because null still selects the process-wide session. I could make it a required argument, but that would touch every test for no gain.

In the implementation, session_ should take the given pointer and fall back to the configured session when it is null. Both authorizedGet and download already go through session_, so this one choice covers them both. A test should check that requests actually reach the injected session, against a server only it trusts. It should also check that passing nothing still works as before.